Loading a definition always looks up every key, even when the file held only a few lines. So a fuzz run does work proportional to the full key list rather than to its input. A caller also cannot tell how many key lines are still left to take. Loading should cost only what the input holds, and that count should be available.

Today CLineList::Append puts each key line into that key's queue and appends the value text. Take pops from a queue and decrements m_nCount. But m_nCount counts every line left, including those that match no key, and nothing records which keys ever got a line. So LoadDefinition walks all of DefinitionKeys() and calls Take for each, and the fuzzer's round-trip check does the same. The count can't tell a caller whether another section load would find anything.

In Append, when a key's queue is still empty, I push the key onto m_arKeysWithLines. That keeps keys in the order of their first line and avoids a scan. I test emptiness on the queue itself, since m_nHead advances while m_arValues keeps its entries, so emptiness stays a once-per-key test until Clear. I also keep m_nKeyLines, incrementing it in Append and decrementing it in Take. Clear resets both, releasing the vector like the queues. The header needs the accessors. A test should check that KeyLines equals Count for a clean file and falls as values are taken.